When a DXF drawing is turned into a profile file from the command line with --from-dxf, the resulting profile has no name and no material. A user then has to open it in the GUI to fill these in. The import should accept a profile name and a material text on the command line and write them into the saved file. The import should also refuse, with a clear usage error, any text longer than a profile file can store, rather than writing a truncated or broken file. This lets batch conversions produce profiles that are complete and ready to use.

Today ParseCommandLine accepts --material only in the modes that read a density from the material text: Properties, AllProperties, Json, Pdf and Csv. With any other mode it returns a usage error. FromDxf is not in that set, so `--from-dxf --material ...` is rejected. There is also no option at all for a profile name. The import path builds a TProfile from the DXF records and saves it, so whatever name and material a new profile starts with end up in the file.

I'll add FromDxf to readsMaterial and update the error text so it lists --from-dxf. I'll also add a --name option that works only with --from-dxf, in the same style as --thickness, and stores the value in c.name. I could have made --name a general option, but only the import writes a profile file, so elsewhere it would mean nothing and should be an error. The --material help text also needs to say what the option means with --from-dxf: the material recorded in the profile, not a source of density.

Both strings end up in a profile file, and TProfileInfo::MaxTextBytes is the limit on what that file can hold. I want that check in the parser, not deep inside saving, so the user gets a usage error that names the offending option. I'll measure the UTF-8 byte length, not the QString length, because accented material names take more bytes than characters. The comparison is strictly greater-than, so a text of exactly MaxTextBytes bytes is accepted. The material check also runs in the density-reading modes. That is harmless, though it means an overlong --material is now refused there too. One loop over (name, material) pairs keeps the two messages identical. This needs the ProfileInfo.h include.

On the import side, the code should call selectMaterial with the material text when one is given, then set info.Name from command.name, defaulting to an empty string, and save. CommandLine also needs a name member; that struct's header still needs a look. Tests should check these cases:
- --name without --from-dxf is rejected.
- --material together with --from-dxf is accepted.
- A value of exactly MaxTextBytes UTF-8 bytes passes.
- One byte more fails with the "--name" or "--material" message.
- A multibyte string that is short in characters but over the limit in bytes is refused.
- A profile imported with both options reads back with that name and material.